Quillhaven can import notes from files, folders, exports and Xpad, but not from KNotes. Someone moving over from KDE's KNotes has to copy every note across by hand. The import option should also accept “knotes” and bring in all of their KNotes notes in one go.

In main, the value of the import option is passed through unchanged only when it is exactly “xpad”. Any other value is turned into an absolute path with QFileInfo. If I let NotesImport::read learn “knotes” and leave main alone, the word would arrive as an absolute path into the current directory, and read would never recognise it. So I am turning the single comparison into a named check that accepts either word and passes it through as is. Anything else still becomes an absolute path. The help text for the option has to mention “knotes” too.

One edge case: a file or folder in the working directory that is actually called “knotes” gets read as the keyword, the same way “xpad” already does. On the reading side, read should return readKNotes() before it resolves any path. A test should set XDG_DATA_HOME and check that a maildir message and a calendar journal entry both come through. It should also check that a message with no plain text is skipped.